When the print preview prints, it decides whether the print finished by counting the report's pages itself and comparing that with the pages the worker reports. That can judge wrongly, closing or keeping the preview. The preview should close exactly when the whole report printed and its file was kept.

Today PrintReportOnWorker returns only a page count. It drops the rest of what PrintOnWorker already returns and keeps only .Pages. TPrintPreview::PrintNow therefore calls ReportPrintPageCount itself, before PrintReportOnWorker counts again, and accepts only if the printed count equals that count. This is a separate page plan on the window thread, and it can disagree with the one the worker was handed. Equal counts also do not prove the file survived. A cancel that lands after the last page probably still removes the file. The worker path knows whether the job completed, so I'll return TWorkerPrintResult straight through and include PrintWorker.h in the header for it.

PrintNow then stops counting pages and accepts on printed.Complete. It still returns the pages, including on the exception path. While I'm here, the worker path counts pages with the family it already captured, instead of looking the family up again. The tests should pin that a full print reports Complete with all pages. A cancelled print should report not complete, fewer pages and no file. Callers that compare pages need to read .Pages.